Every document test builds and shows the whole main window, even when it only checks the documents' own behaviour: opening, switching, closing, the 1025-document limit, reloading and saving text. That makes these tests slower, makes them depend on window activation and on menu actions looked up by internal names, and hides which behaviour belongs to the documents and which to the window. I want the document-only tests to run against the documents, their editor and files without a main window. Tests that really need the window's commands, keys, status bar or activation should keep using the full window.

Right now the Documents fixture creates a Program and calls createAndShow() in SetUp, so every test gets a real main window through TF. Its openLettered helper opens documents through window->documents().NewDocument() and types each letter through window->editor(). The thousand-and-twenty-fifth-document test reaches NewDocument by triggering the "mnNovy" action, so even a pure limit check goes through the menu.

The support code already has a DocumentsHost. It wires an editor, the documents, files and recovery the way the window does, uses scripted prompts and a temporary program folder, and gives its accessors the window's names. It also offers guarded(), so an error an operation raises ends in the error box, as it does for a command. I'm extending it so it loads the default language's texts, as the program does on its first show, and so it can find strip or editor widgets by object name. Because the names match, the same test bodies can run against either object, and I can split the fixture rather than rewrite the tests.

So I'm keeping two fixtures. Documents holds a DocumentsHost and points window at it, with no SetUp. DocumentsWindow keeps the old Program and createAndShow path. I'm moving openLettered out to a free template over the window type, so both fixtures share it through a one-line forwarder instead of keeping two copies. The alternative would be to template the whole fixture, or to keep one fixture with a switch. That would give one parametrised fixture where the second fixture only has to exist, and it would blur the line I want to draw. The file-command tests get the same split, FileCommands and FileWindow. For those tests, the Undo, the save and the recent-menu check no longer go through actions.

Then I go test by test. Anything that uses the window's commands or keys stays on the window. That covers the first-document caption check, navigation and desktop keys, middle-click closing, typing and the status text, caret moves, switching away and back, the clicked position, undo plus leaving a line, the tab switch while a change is pending, saving after a reload, and the shortcut test with activateWindow. NavigationTest and DesktopKeys now derive from DocumentsWindow. The document-only tests stay on Documents, for example the 1025 limit and trailing-blank trimming. In the limit test, the action trigger becomes window->guarded around documents().NewDocument(). That keeps the error-box path the command would have taken, so reaching the limit is still reported the same way and not thrown past the test.

One edge case is the DocumentsHost language. It must show the same captions, for example "NewFile", that the window does. Otherwise caption assertions that move to the host would quietly differ. That's why the host opens the default language file instead of copying the message table. Anything that used the prompts, writeFile or path on Program still works, because the host exposes the same names. I should still check that DocumentsHost offers every member the Documents tests call, such as the recovery or status accessors. Status text is window-only, which is why those tests stay on the window.

For verification, each moved test should pass unchanged against the host. The limit test should still end with 1025 documents and the first one current. The window tests should keep passing as before. A failure in a Documents test should then point at the documents' owner and not at the window wiring, and that is the separation this split is for.